The flash-run tests bind their fake arrays to fixed loopback addresses, each on the HTTPS port. If a second run of the same suite is going on elsewhere on this machine, for example in another build tree, one of the two runs fails to start its array and the tests fail for reasons unrelated to the code. Two runs on one machine should be able to go at the same time without colliding.

Today `address(n)` simply returns "127.0.50." plus n, and each test picks a fixed n. The scenario rows use 10 + 2·index and the next number. The install, dialog and drive tests use 90–94. Every fake array listens on port 443 of those addresses, so a concurrent run of the suite holding the same pair stops `array.start()` from working. I want to check before picking. I'll open a socket with SO_REUSEADDR, try to bind the address on port 443, and close it again. If the bind succeeds, nothing is there. I'll try the pair n, n+1 first and then the same pair 100 higher. Moving by a fixed step keeps the two runs' numbers apart, since the suite's own numbers look like they stay below 100. If neither pair is free I fall back to n, and the start failure then reports the clash as before.

There is a race between the probe and the real bind, but it only matters when two runs start the same test at the same moment. The callers have to change so that a and b both come from the chosen number, including the B address written into the overlay. The single-controller drive test only needs a, though checking n+1 is harmless. A useful test holds 127.0.50.n:443 with its own listener and then expects n+100 back.